The sources of the data-access class and the code around it do not follow one consistent layout. Some statements run past the column limit while others are wrapped where they would fit on one line. Long query calls break in different places from one function to the next. Case labels sit flush with their switch in some files and indented in others. Every touch therefore produces noisy formatting churn in review. The wanted outcome is that this file, and its neighbours, match exactly what the project's formatter produces, with no change in behaviour, so later diffs show only real edits.

The methods in this file, such as DameEpigrafes, DameMiembroDelActa, DameObservMesa, GrabarMiembrosDelActa and GrabarDatosDelActa, already work. The problem is only their layout. Each was wrapped by hand at some point, and the choices disagree with the formatter's output. The signature of DameMiembroDelActa is split across two lines although it fits on one. The DELETE in GrabarMiembrosDelActa sits on a single line that the formatter wants broken before the parameter list. The INSERT and UPDATE calls in GrabarDatosDelActa each wrap at a different point from the one the formatter picks.

The cause is that the code was written before the formatting rules were settled, or without running them. Once the rules are applied, the formatter's output becomes the reference, and anything else is drift. I'd rather run the formatter over the file than hand-tune individual lines. Hand edits would reproduce the same drift the next time someone reformats. Running the tool makes the result reproducible, so nobody has to argue over where a line should break.

The open question is how the formatter treats long calls to OpenRecordset and Execute, since those calls make up most of the file. Sometimes it breaks right after the open parenthesis and indents the arguments one level, as in DameEpigrafes. Sometimes it breaks after the assignment and keeps the arguments aligned with the open parenthesis, as in DameObservMesa. These results look inconsistent, but they come from the formatter's penalty weighting, not from a rule I should override.

I accept whatever the tool emits rather than adding manual breaks or disabling formatting around these blocks. Turning formatting off for a block would bring back the inconsistency this task is trying to remove. I also want to check the multi-line SQL literals. The formatter only moves the adjacent string pieces between lines and never touches their text. In DameEpigrafes and DameObservMesa, the pieces still join into the same statement with the same spacing. That holds for the " AND COD_IDIOM" and " AND DISMUN" continuations, which carry their own leading blank.

The same pass has to cover the neighbouring sources, or the project stays half formatted. That includes the other part of the data-access class, with NumeroProvincias, AbrirBaseInterna and HayMesasSinSumar. It also includes the helper that picks table names by level; the switch in AbrirBaseInterna and the ones in TablaComunes and TablaVotos get their case labels indented. It includes the data generator that fills JTOTCO, JTOTPA, JMUNCO and JMUNPA as well. In TablaComunes and TablaVotos, the combined "case 2: case 3:" splits onto two lines. The fall-through stays the same, so both levels 2 and 3 still map to JTOTCO and JTOTPA. I should look over the remaining sources for any file the pass missed.

Because nothing semantic changes, the existing tests should pass untouched. That is the main thing to confirm: the tests that open a database, read epigraphs and write acta members and data behave exactly as before. Beyond that, running the formatter again over these files should leave them unchanged. That check is the one worth keeping, because it catches future drift. A build with warnings enabled is also worth doing, since a misplaced break inside a string concatenation would show up there rather than in the tests.